When saving a setup whose projection line cannot reproduce the chosen files, the program warns that the line "loads other files too". That is not always the problem: the line may also fail to load exactly those files in some other way. The warning and the comments describing this case should say what is actually wrong, so that users are not misled when they read it.

`patternsFor` tries three things in order. First it tries the set's own "prefix-*.suffix" pattern, if that lists the names and nothing else. Then it tries the names' common start and end around "*". Failing both, it lists every name. It reports through `exact`, but its comment never says what `exact` means. In practice the flag drops to false when even listing every name would not give back exactly those names, as the directory stands at save time. `loadLines` documents the flag as "some line would load other files too", and `SetupFile::save` turns it into the warning "the projection line loads other files too". That covers only one way of being wrong. A bare name can probably also miss, or pick up the wrong files, for reasons other than loading extra ones, and the warning then describes a different problem from the real one.

I could split the flag into "too many" and "too few" and word two warnings. But the user's action is the same either way: the saved line will not restore what they chose. So I keep the single bool and reword it: the comments on `patternsFor` and `loadLines`, plus the `qWarning` in `save`, which now says the line "does not load exactly the files chosen". Nothing about what gets written changes. A test, if one checks the message, should assert the new text for a selection that a pattern cannot reproduce.